The rules for arrays handed back to hosts (bounds as rows then columns, cell (r, c) at index pair (r, c), unstored cells) are spelled out in the internal VariantArray comment. Hosts never read that. These rules belong with the public interface contracts, so the internal comments should point there.

Today the comment on VariantArray describes the array shape in full. A two-dimensional array gets bounds (rows, columns), cell (r, c) goes at index pair (r, c), cells never stored stay VT_EMPTY, and a failed store is remembered while filling goes on. The conversion helpers and the CGuiXmlModel class comment also restate their own rules locally. Those are now being pointed at <k42gui/IGuiXmlModel.h>, the place where hosts read the contracts. I want the same here, so the shape is stated once, where hosts look, and not in several places that can drift apart.

The part I keep in this comment is what the class itself does. It builds a SAFEARRAY of VARIANTs, keeps the failed-store behaviour, and still names the (rows, columns) bounds and the (r, c) index pair, so a maintainer reading it is not sent elsewhere for the basics. The VT_EMPTY remark for unstored cells moves out with the rest of the shape, and the public header probably needs a look to confirm it covers that. This is comment-only, so behaviour stays the same and no new test is needed beyond the existing ones.